The LineWindow test fixture and the YfLinkFixture both hand-copy the same block of non-default scanner parameter values into the emulator. The two copies can drift apart. I want one shared way to put the emulator into a "non-default parameters" state that both fixtures use.

Right now the LineWindow constructor reads emulator.Parameters() and overwrites ten fields: CAN control 3, RS485 address 42, CAN address 9, motor speed 2000, zero value 2500, 144KHz, 0.2 degrees, filter level 2, and the two raw words 0xE001 and 0x024D. It then calls SetParameters. YfLinkFixture does exactly the same. The point of these values is that they differ from the editor's dock defaults, so a test can tell whether a read has actually arrived. Because that intent lives with the emulator, the setup belongs there too, not in each fixture.

I'll add a HoldNonDefaultParameters method to YfScannerEmulator that runs the same field edits through SetParameters. That keeps paraReply regenerated exactly as it is today. Each fixture then calls it. YfLinkFixture still sets physicalInputs afterwards. Any other fixtures that repeat this block probably need a look too. The existing tests should pass unchanged, since the values are the same. What they need to confirm is that a window shows these values only after the read completes.